The script no longer offers a lookup of a global's slot by name, because the machine now keeps its own name-to-slot map. The condition-probe filter still relies on that lookup and no longer builds. It should keep only the probed values whose variable the script actually declares as a global.

keepNamedVariables walks each probe and erases every ProbedValue whose variable is not a global of the script. Today it asks Script::globalSlot for the slot of the upper-cased name and drops the value when that slot is negative. globalSlot is being removed from Script along with maxParams. The machine now builds its own slot map from script.globals at construction. So this filter needs another way to answer "is this name a global?"

All the filter needs is membership, not the slot number. The simplest fix is a std::find over script.globals, the list that maps slot to name. That means including <algorithm>. I don't want a Machine here just to reach its map, and adding a new helper to Script would undo the point of removing the old one. The comparison stays on sim::upperCaseLatin(value.variable), because globals hold Latin upper-case names, so a mixed-case variable still matches. A test should check that a probe naming a declared global in lower case survives and that an unknown name is dropped.